On large scores, every edit pays for the whole score in the score print that actions keep and compare. Each new print copies one shared part per staff, and each comparison walks every staff, even when a key changed a single staff. On scores with many staffs, that makes each keystroke cost grow with the score's size. The wanted outcome: a print after a small edit reuses the untouched staffs' parts in bulk, so its cost and its comparisons follow the staffs the key reached. Prints must still equal a full fresh print of the score.

Today a `Print` holds `staffs`, a vector with one `shared_ptr<const StaffPrint>` per staff. `ScorePrints` keeps `m_order` and a parallel `m_parts`. Building a print copies that whole vector. `SameScore` and `SameObjects` loop over every index, skipping a pair only when its pointers are equal. So even when nothing but one staff changed, each print costs a refcount bump and a pointer compare per staff. Finding where a changed staff stands in the last print probably means a scan of `m_order`.

I'll group the parts into fixed runs of `kRun` (64) and share each run as a `shared_ptr<const Run>`. A print after a key copies the run pointers, and rebuilds only the runs holding staffs the key reached. A new `m_index` map takes a staff to its position, so I can find its run without scanning. Comparison goes into one `EveryStaff` template. It first checks that the run counts match. A run shared by both prints counts as alike without a look. Otherwise it checks that the sizes match and then compares part by part with the given predicate. `Staff(i)` and `StaffCount()` stand in for the old vector. Only the last run may be short, and an empty score has no runs and a count of zero. `TakeWhole` splits its parts with `InRuns`, so full and kept prints share one layout. When staffs are added or removed, positions shift, so `Take` probably needs to rebuild from the first changed run onward. I still need to check that in `Take`'s body.

Tests need to see what is kept, so I'll add `Kept()` and an editor accessor `Prints()`. A test should show that after a key on one staff, every run outside that staff's run is pointer-equal to the one before, and that `Take` still equals `TakeWhole`. Tests that change staffs directly, such as by toggling auto-format, must now call `ChangedWholeScoreDirectly`, or the kept runs go stale.